The stream delay option is meant to mimic a slow camera, but today the DESCRIBE reply still comes back at once and only the pictures after the first are held. A client sees a fast answer and then a stall. What is wanted is for the delay to hold back the DESCRIBE answer itself, and the first picture with it, so clients meet a real slow start.

Right now onRawFrame lets exactly one frame through during the hold window. The MediaProbe primed flag marks that it went through, and every later frame before holdUntilNs is dropped. The comment gives the reason: the server describes the stream from the encoder's first output. The effect is that DESCRIBE gets answered right away, because the first picture reaches the encoder with no wait. Only the pictures that come after it are late. That is not how a slow camera behaves, where the answer itself is late.

The fix is to stop letting the first frame through. If every frame before holdUntilNs is dropped, the encoder produces nothing until the delay has passed, and since the server answers DESCRIBE only after that first output, the answer waits as well. That means removing primed and the special case for it. Frozen control still drops frames first, as it does now. With a delay of 0, holdUntilNs is probably already in the past, so nothing changes there.

The MediaProbe comment has to change, and so do the setStartDelay doc and the stream-delay help text, so they all say the DESCRIBE answer is delayed. A test should set a delay and check that the DESCRIBE reply arrives no sooner than that delay, and that with a delay of 0 it still comes back at once. I also need to check that the client's DESCRIBE timeout, probably on the test side, is longer than the delays used.